The Tools menu has no way to capture the current icon view as a picture, and no way to generate an HTML page from the selected icons. Users need both tools back, with shortcuts Shift+Ctrl+C and Shift+Ctrl+H, so that views can be exported and shared.

The main window reaches every dialog through the abstract TDialogs interface, so the code under test can drive a fake dialogs object instead of real Qt windows. For the Camera and HTML generator I add three pure virtuals to that interface. SaveImageFile is the picture save prompt, titled "Save image to file", which returns an empty string on cancel. Camera and HTMLGenerator each receive the config, the picture or source list, and the library path, which is "Untitled" for an unsaved library. QtDialogs implements them with a QFileDialog in save mode and by running TfrmCamera and TfrmHTML modally.

Every subclass of TDialogs must now override these, including the fake in this test file, or it will not compile. The fake records what tests need to check. SaveFilters holds the filter each save prompt got, and its answer comes from the SaveAnswers queue. CameraCalls and HTMLCalls hold the library path each tool was opened with, so a test can confirm the "Untitled" path for a new library.